The worksheet window has no way to keep a sheet. It cannot save the sheet to a file, open one back, or return to recently used files, so every worksheet is lost when the window closes. Users want open and save commands with the usual file dialogs, and the tests need a way to drive those dialogs without showing real ones.

The window already gets its dialogs through the stroval::Dialogs interface, which offers only ChooseFont and ShowMessage. The test fake answers the font dialog with a preset result and records message boxes as text. The new open and save commands on the worksheet window need file pickers. If the window called QFileDialog directly, every test of those commands would block on a modal dialog. So I am adding GetOpenFileName and GetSaveFileName to the interface. They return the chosen path, or an empty string on cancel. QtDialogs forwards them to QFileDialog, and the save dialog is seeded with a file name.

Adding pure virtuals breaks FakeDialogs until it overrides both methods, so the fake has to change with the interface. It gets openAnswer and saveAnswer for the test to preset, with empty meaning the user cancelled. It also records each filter it receives in fileDialogFilters, so a test can check that the right file type was offered. Tests should cover a cancelled open or save, which should leave the sheet as it is. They should also check that a failed open or save shows a message through the fake's messages list.